Saving a large context tree to file text takes far more peak memory than the finished text needs, because the output string keeps growing as nodes are written. Saves of big models should stay close to the size of the text itself.

Today ToFileText starts with an empty string, lets AppendNodes write every node into it, and only then builds the header object and appends its JSON text without the opening brace, after replacing the root's closing brace with a comma. Each time the string outgrows its capacity, the old buffer and the larger new one exist together. For a large tree that reallocation is the moment of highest memory use in the whole save. Reserving close to the final size up front removes most of those reallocations.

To size the reservation I need a node count without walking the tree. The pool already tracks blocks, so I'll expose BlocksInUse on NodePool and derive PooledNodeCount on ContextTree from it. Each node takes two blocks, itself and its entry among its parent's children, which gives blocks/2 + 1 counting the root. I'll multiply that by a fixed per-node allowance of 64 bytes and add the header text's size. That means building the header text before the nodes, which is harmless because it depends only on the tree. Overestimating is cheap, since reserved but untouched pages are probably never committed. Underestimating only means some growth still happens. A test should check that the saved text is byte-for-byte the same as before, including for a tree that is only a root.